Refused dialog fields report their warning through a process-wide message seam. Tests have to swap that global in and out to catch the warning, and callers can't see which message sink a validation helper uses. The field readers should warn through a sink the caller hands in.

Today ReadIntegerField and ReadNumberField call Refuse, and Refuse shows the warning through AppMessages(). AppMessages() is a global seam that tests replace with SetAppMessages for their lifetime. The global is hidden state: a test that forgets to restore it leaks into other tests. It also means nothing in the signature says the helper shows a box. I'm removing AppMessages/SetAppMessages entirely, and ShowError/ShowInfo and LoadTextFile are being given the sink too. So the cleanest route is to thread a Messages& through these readers too, as the first parameter. Keeping a default that falls back to a global would just bring the global back.

A forward declaration of Messages in this header is enough, since it's only taken by reference. Every caller has to change. CPageClf and CLineDlg get a Messages& in their constructors, stored as a non-owned member. Anywhere that constructs those dialogs probably needs a look. The refusal behaviour stays as it is: the same texts, the warning icon, and the focus and select-all on the edit. A test should hand in a recording Messages and check that an out-of-range integer gives the "between" text with its bounds. It should also check that a non-integer gives kEnterInteger, that a bad number gives kEnterNumber, and that nothing is recorded on valid input.